Each fit method's tunable settings are listed by hand in several places: the Python fit() argument list and its signature defaults, the argument reading, and the dispatch to each optimizer. Adding or renaming a setting means editing every one of them and keeping them in step. Each method's settings should be declared once, with everything else following from that.

Today simulated_annealing_fit takes its iteration count, initial temperature and seed as loose arguments. Something outside this file has to pull those values out of the Python arguments and pass them in the right order. The Python side uses the KELVARA_FIT_ARGUMENTS macro to spell out sa_iterations, sa_initial_temperature and every other method's settings a second time. Along with the other methods, I am moving to a method table in fit/methods.hpp, where each method declares its settings and gets a struct under FitSettings. The argument names and the signature text then come from that table.

For this file, I include fit/methods.hpp and add run_simulated_annealing(problem, settings). It reads settings.simulated_annealing and forwards sa_iterations, sa_initial_temperature and settings.seed. It does no checking of its own. Basin hopping validates its step size in its own runner, but here I leave any checking to simulated_annealing_fit. The dispatch code probably needs to call these runners by method. A test should check that fit(method="simulated_annealing") still honours sa_iterations, the temperature and the seed, and that the signature defaults stay as they were.